The GIF reader's refusal of damaged LZW data has nothing outside the project to compare against. It refuses a minimum code size of 1 or 10, an end code straight after a clear while codes remain, and a first code after a clear that lies above the end code. Nothing shows whether those verdicts match what other readers do. I want an oracle test that feeds these streams, plus one sound stream, to Pillow and to giflib's gif2rgb and records how each one treats them. That way our stricter choices are documented against outside behaviour and not merely asserted.

The oracle suite already runs our GIF filter beside outside tools: deferred clears against gif2rgb, and tables that fill up against gdk-pixbuf test files. The hostile-stream test now refuses minimum code sizes of 1 and 10 and two shapes of malformed clear handling. It also keeps code size 9, and a clear followed by an end at the data's end, as readable. What is missing is evidence of how Pillow and giflib treat those same bytes. Without it, a later reader of the code could take our refusals for arbitrary strictness and loosen them.

I'll build each case with the GifBytes helper: header, one 2x2 image, the hand-written code list, then the trailer. I write it to a temp file, open it with Pillow through a short Python snippet that calls load(), and run gif2rgb with output sent to a scratch file. I compare each exit status with an expected value held in the case table, next to our own verdict, which is whether ReadFrame's progress aborted. I'm deliberately not trying to make all three agree. For code size 1 both Pillow and giflib read the image. For code size 10 Pillow reads it and gif2rgb does not. Since the outside readers either disagree or accept input the GIF format rules out, refusing is the defensible choice, and the comment above the test should say so plainly. For the two clear-related cases, both tools refuse, which matches us.

A sound control case is needed. It checks that the harness really tells success from failure and that we decode the expected indices 0, 1, 1, 0. Only in that case do I check the bitmap, because for refused cases the bitmap's contents mean nothing.

The test skips when either Pillow or gif2rgb is missing. The existing HaveTools check covers gdk-pixbuf, so I'll test giftest::HavePillow and qvtest::HaveProgram("gif2rgb") separately. SCOPED_TRACE with the case name keeps failures readable. Reusing the same file name in one TempDir across cases is fine because each iteration rewrites it. File paths are single-quoted in both the Python snippet and the shell command, which assumes the temp path has no quotes in it, probably true for the TempDir helper.